The stretch driver passes the engine mode around as a bare int, and it checks the engine's return codes against a literal 0. Nothing ties that 0 to the mode or result it stands for, so a caller or test can hand over any number, and a reader cannot tell what "0" means without opening the engine header. I want modes and result codes to be named and type-checked at the driver's boundary. The values sent to the engine must not change.

Today stretchBufferWith takes `int mode` and forwards it straight to ops.create. It treats any nonzero `created` or `factorResult` as failure by comparing against 0. The header keeps only a forward declaration of CWarpProV3If, so it cannot use anything nested in that class. The mode constant is `constexpr int engineMode = 0`. The engine header documents the modes and error codes only in comments. I'll give CWarpProV3If a scoped `Mode` enum and a `Result` enum whose values match the documented ones. I'll also add a small static `is(int, Result)` helper, because the engine calls still return int and that ABI must stay. Switching the ops to return the enum would ripple into the fake engine and the real bindings. Keeping int at the call site and comparing through the helper leaves those untouched.

The stretch header now has to include the engine header instead of forward-declaring it, since it names `CWarpProV3If::Mode` in both the constant and the signature. At the create call I cast the mode back to int explicitly. The failure paths, logging and nullptr returns stay the same. The tests currently pass a literal 0. They need to go through engineMode(), which should now return the enum. A test should pin down that the enum value is still 0, so the mode previews and drag-outs use cannot drift silently. The existing cases with factorResult 2 still have to log "Error Code 2" and release the instance.